The started program must print the user's name, as the company's value sets hold it, on every printout. The test for this only covers three lists run from their menu items: the payments list, the pay-item summary and the denomination list. The employee master-data window also prints two one-page forms from its own buttons, and no list window runs them, so nothing checks that they carry the user's name. The test should also cover those two forms. Its company-and-payment setup, which other tests now share, should not be repeated in this test.

Today the test builds everything itself. It creates company "001", sets the value-set entry (type '0', value '02') to "Minta Mária", and inserts a payment place, a workplace, an employee and two pay rows. Then, for each of the three menu items, it installs a `ui::ScopedModalScript`. The script shows the `forms::TListForm`, clicks `BitBtn1` and collects the pages of the `TNyomtatasForm` preview. Every page must contain "Minta Mária". The point of the test is to catch a printout that reads the name from the template's value sets, or from closed value sets, rather than from the company's copy.

The gap is the employee window. Its registration sheet and its single labour-record form are printed by `BitBtnNyilvTartVet` and `BitBtnEgysMunkugyNyilv` on `masterdata::TTorzskezDolgozoForm`. No list menu reaches them. If one of them read the name from the wrong place, this test would still pass.

The fixture now provides `EgyKifizetesCege()`, which sets up the same company, employee and May payment (plus a tax row), and `MenubolNyomtat(menu)`, which runs the list-window script and returns the preview pages. I switch to those helpers: the value-set update stays in the test, and the loop body becomes one call. That lets me drop the includes only the inline version needed, namely `<tuple>`, `<QTest>`, `ListForm.h` and `Nyomtatas.h`. The test still names `TNyomtatasForm` and `QTest` for the new part. The fixture's side now includes both, so they probably arrive through it, but I should confirm the build agrees. I add an include of `masterdata/windows/TorzskezDolgozo.h` for the employee form's type.

For the employee forms I can't reuse `MenubolNyomtat`. It only handles `TListForm`, and a single `lapok =` assignment per run would lose the first form's pages. So I write a dedicated script. When the dialog is the employee form, it shows the form and clicks both buttons in turn. Each click opens a preview modally, and the same script catches it, so the handler for `TNyomtatasForm` must append with `insert` rather than overwrite. The script is opened by `w_->MenuClick("MNU_Torzsk_DG")`. I scope it in its own block so it is torn down before the final checks, the same way the helper's script ends when the helper returns.

On edge cases: the employee window's first record has to be Első Ede for the forms to have data, which the fixture guarantees with its single employee. The forms are one page each, so I assert exactly two pages with `ASSERT_EQ(lapok.size(), 2u)` before checking the text. A click that opened no preview, or a form that grew a second page, then fails loudly instead of passing on an empty loop. Each page's number goes into the failure message, as in the list loop.

Finally, `dialogs_->shown` must stay empty after both parts. That shows neither the list runs nor the employee window's printing raised an unexpected message box. The main menu label check (`Label2` is "001") stays as it is. It confirms the program actually opened the company whose value sets hold the user's name.